The Excel export does not always write what the grid shows. Amounts reach the workbook as raw doubles, so a product such as 6.3622 × 546925 can come out as 3479646.2349999… instead of the 3479646.24 shown on screen. The CSV export should get the same treatment. Overlong or malformed text should never spoil the workbook. A failed export should name the file the way the user knows it, as the CSV export is meant to. The workbook should still be written as rows arrive, without holding the whole sheet in memory, and it should be quick to produce.

Today XlsxSheet drives libxlsxwriter in constant-memory mode. It keeps the workbook, sheet and five lxw_format pointers, with a SheetRowsPacker member declared first so it outlives the workbook. Every library return code goes through check(). writeAmount receives a double, and the library writes it as a number from that double. So the value in the cell is whatever the binary value formats to, not the amount rounded at the fen that the grid displays. writeText takes a char pointer and an int size with no validation or length limit. The constructor only knows the path, so an error can only name the path.

The fix for amounts is to decide the digits once, in fieldtext::RoundedAmount: 15 significant digits, then half away from zero, done on decimal digits. Both sheets then receive that text through a string_view writeAmount. The CSV sheet can append the text as it is. Through libxlsxwriter I could only hand back a double, and the rounding problem would return. So I write the sheet XML myself. It accumulates in m_xml and is sent to a ZipArchive at deflate's fastest level as it grows, with m_sent counting what has been packed. The amount text then goes into the cell verbatim under the Amount style. The Style enum replaces the format pointers. beginCell, writeNumber and writeCellText share the cell markup. m_columnNames caches "A", "B", and so on, and m_rowNumber caches the current row's digits, so building each cell reference stays cheap.

Edge cases matter here. A non-finite amount has empty text, and the caller writes Null for it. Negative zero must never appear as "-0.00". Text goes through the shared UTF-8 check, probably validUtf8 from sheettext, with m_scratch as the buffer. I also cut text to what a cell holds, taking care not to split a character. The markup characters in text need escaping. Dates keep the midnight versus date-time style split. Decimals keep four places.

Beyond this class, the ExportSheet interface changes writeText and writeAmount to string_view. CsvSheet and the ledger export follow that change and pass a shown name to both sheets. Other callers and the build's libxlsxwriter dependency still need a look. Tests should pin down several things: the 6.3622 × 546925 amount lands as 3479646.24 in both formats; a negative amount that rounds to zero is written without a sign; infinity becomes an empty cell; overlong and invalid UTF-8 text yields a workbook that opens; the caption row stays frozen.